The "pretend game" input in the simulation control window has a cramped placeholder, "acgame.exe (several: a, b)", which is hard to read and gets cut off in a narrow field. Users should see a clean example name and get a clear explanation of how to enter several games at once.

Right now `pretendGameEdit` in `createGameGroup` has only one hint, its placeholder text, so the example and the rule for entering several games are packed into the same short string. That makes "(several: a, b)" cryptic. It also probably gets truncated in the line edit, and it vanishes as soon as the user starts typing, which is just when they would need the comma rule. I'm keeping the placeholder to the plain example "acgame.exe" and moving the explanation into a tooltip. The tooltip says the field takes a game's program name, that several are separated by commas, and gives "acgame.exe, rally" as a concrete example.

I'm not widening the field or adding a separate label, because either one would change the layout of the game group. A tooltip stays available after text has been entered. Both strings still go through `tr()`, so translation files will need updating for the changed placeholder and the new tooltip. Nothing about how the input is parsed or how `pretendGameButton` behaves changes here. A test could check the placeholder and tooltip text on the widget named "pretendgamelineEdit".